The state database's lock, like several other process-wide locks (the engine lifecycle lock, the service start turn, the monitor restore and store locks, the upgrade owner and post locks), is a plain std::mutex. The lock-order checking that the project's ranked mutexes get therefore never sees these locks. An inversion involving the state database, for example taking it while a ranked lock is held, or taking a ranked lock from inside a StateWrite callback, goes undetected until it deadlocks. These locks should take part in the same ordering checks as the rest, and their callers should behave exactly as they do now.

Today g_stateLock is a file-static std::mutex. StateOpen, StateClose, StateWanted, StateIsOpen, StatePath, StateWrite, StateRead, StateLastError and StateSetMigrations each take it with a std::lock_guard. StateWrite and StateRead run caller-supplied callbacks while it is held. Those callbacks can reach any code that takes another lock, so this lock sits in the middle of the ordering graph. The ranked SyncMutex checks order only through MutexLock and MutexUnlock, and std::mutex bypasses those calls completely. A StateWrite callback that takes g_monitorMutex, or a monitor path that writes state while holding it, is never checked.

I'll make g_stateLock a SyncMutex with a rank of its own, RANK_STATE_DB. I could convert each call site to explicit MutexLock and MutexUnlock calls, but that gives up RAII. StateWrite has early returns and runs a std::function that might throw, so a missed unlock there is a real risk. A better option is to give SyncMutex lock() and unlock() members that forward to MutexLock and MutexUnlock. Then std::lock_guard<SyncMutex> works unchanged, each call site changes only its template argument, and std::unique_lock and std::condition_variable_any get the same checks. The struct already has a constexpr constructor, so a static SyncMutex is constant-initialised, just as std::mutex was. That covers StateOpen being called early, and the service layer's static turn lock inside a function.

The same conversion applies in the other places that still use std::mutex: s_lifecycleMutex in the engine, the StartEngineService turn, s_restoreLock and s_storeTurn in the monitor, and s_ownerLock and s_postLock in the upgrade state. Each one needs a rank. The ranks must agree with the orders the comments already claim. s_storeTurn is "taken before g_monitorMutex", so it ranks outside that lock. s_ownerLock is "taken alone". RestoreStoredList releases g_monitorMutex before it takes s_restoreLock. PostUpgradeChanged also unlocks g_upgradeListMutex before it takes s_postLock. Where the state lock belongs relative to the monitor and engine ranks still needs a look at the rank table and at what StateWrite callers hold. I'd guess StoreChangedEntries calls into state storage after collecting its rows, so RANK_STATE_DB probably needs to rank inside s_storeTurn.

Some edge cases. MutexLock returns an int, and lock() discards it, so a failure has to be handled inside MutexLock the way it is for direct callers. StateSetMigrations and StateOpen only change their guard type, and the migrations defaulting stays as it is. Nothing relocks g_stateLock recursively that I know of, but a StateRead callback that calls StatePath or StateLastError would self-deadlock as before. With a rank check in place, that should now be reported instead of hanging silently, provided MutexLock treats an equal rank as a violation.

A test should take a lower-ranked SyncMutex inside a StateWrite callback and expect the order check to fire. It should also check that the normal path, such as StateOpen followed by StateWrite with no other locks held, passes quietly. A small unit test should confirm that std::lock_guard<SyncMutex> takes the lock and releases it on scope exit and on an early return.